The captions beside the fields in the email settings window never change language. The mail address caption, the server captions (User name, Password, Smtp server, Port) and the ICQ captions stay in English after another language is loaded. The rest of the window's text does switch. Each of these captions should be translatable on its own, and the two "Password" captions in particular should be told apart. The ICQ captions should also read like the rest of the program's wording for those fields. A half-translated settings window looks broken to users who don't read English.

Today the mail tab adds a bare QLabel with no object name. The server and ICQ rows are built with QFormLayout::addRow given a string, so the layout makes its own label internally, also without a name. The language loader probably finds widgets by their object name. Text on a nameless widget has nothing for it to look up, so these captions keep the English they were built with. The edits, checkboxes and buttons beside them are all given names, through NewEdit, NewCheck, NewButton or setObjectName, which is why they translate and the captions don't.

The fix is to give every caption a stable object name. I'll add a small helper that sits next to NewNote and NewButton and follows the same pattern: create a QLabel with the text and set its object name from a Latin-1 string. I'll then pass that label to addRow instead of a plain string. Each caption is named after the field it describes, with a "Label_" prefix (for example Label_Edit_user_email and Label_Pass_Edit). This keeps the names predictable for whoever maintains the language files. It also separates the server "Password" from the ICQ password, which share a caption text but need separate entries (Label_Pass_Edit and Label_ICQ_Password_Edit).

I did consider leaving the string overloads alone and naming the labels afterwards through QFormLayout::labelForField. That only works for the form rows, though, not the single caption on the mail tab. It also hides the naming in a second pass that is easy to forget when a row is added later. Building the named label up front keeps one pattern for the whole form.

For the ICQ rows I'll also change the English text to "ICQ number (UIN):" and "ICQ password:". Those probably match the captions the language files already expect for these fields, so the default English and the translated text line up. I'll need to check that the language files actually contain entries under the new names. Otherwise the captions will still show the built-in English, without any error. The parent passed to each caption (TabSheet1, server, TabSheet3) matches the page the field sits on, and the layout reparents it anyway. The other dialogs in this round of language fixes (about, logs, tasks) are separate edits and don't touch this form.

A test should build the form and use findChild to look up a QLabel under each of the seven new names. It should check the default English text for each one, and confirm that Label_Pass_Edit and Label_ICQ_Password_Edit are different widgets. Ideally it then loads a language with entries for those names and checks that the caption text changes.